Converting many small images is slower than it should be, because every new bitmap spends more time setting up its default sRGB colour profile than processing its own pixels. Per-bitmap setup should cost next to nothing, so that batch runs of small files scale with their real work.

Right now TImICC::AssignSRGB calls Clear, then creates a fresh sRGB profile with cmsCreate_sRGBProfile, saves it to memory into raw_ (first to get the size, then to fill it), and closes the profile. Every bitmap starts with this profile, and building it takes thousands of pow() calls. For a small image that is more work than its pixels. The profile bytes are identical every time, so rebuilding them per bitmap is waste.

I'll build the serialized bytes once, in a function-local static const vector set up by a lambda, and have AssignSRGB just Clear and copy it into raw_. A function-local static is initialised in a thread-safe way, so concurrent first calls are fine. I'm caching the byte vector rather than the cmsHPROFILE because the member already holds raw bytes. The failure behaviour stays as it is: if creation or saving fails, the cached vector is empty and raw_ ends up empty, just like today. A test should check that two calls produce identical, non-empty bytes that load back as a valid profile.